Programs that start child processes do it in two inconsistent ways. The command runner resets every signal to its default, unblocks all signals, closes any stray descriptors in the child and checks each setup step. The elevation runner resets only five signals, keeps every descriptor this program holds without close-on-exec, and ignores failures while preparing the launch. Children should start the same clean way wherever they are started: signals unblocked and at their defaults, nothing inherited beyond the descriptors meant for them, and setup failures reported with their error code.

Today the command runner builds its child with two small RAII wrappers, SpawnActions and SpawnAttributes, around posix_spawn. They dup the pipe write ends onto standard output and error and close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. They also make the child the leader of a new process group, clear its signal mask and reset every signal to its default. Each call is checked, and a failed exec, which glibc reports as an error number, becomes a std::system_error "cannot launch " + path. The elevation runner repeats the same work by hand, but it differs in ways that matter. It never checks the init, adddup2 or setattr calls. It resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. It closes no inherited descriptors at all, so the runner, and sudo or pkexec behind it, gets whatever this program opened without close-on-exec.

The cause is plain duplication. Each call site encodes its own idea of what a "clean" child is, and the careful one is private to one file. I want a single launch routine that both sites call. It should take the argument vector and an options struct. The struct carries the descriptors for output and error, an exact environment, and the choice between a process group of the child's own and a whole new session. The command runner keeps the process group, because its group signals must reach whatever the tool starts. The elevation runner asks for a new session so terminal signals never reach it. The routine always applies the full reset: empty mask, every signal at default, and descriptors from 3 up closed.

The code itself suggests a smaller alternative: move SpawnActions and SpawnAttributes into a header and let the elevation runner build from them. That would still leave each caller choosing flags, signal sets and whether to close descriptors, which is exactly how the two drifted apart. Putting the policy behind one call, with only the group-or-session choice exposed, means the reset cannot be forgotten. It also keeps spawn.h and fcntl.h out of the callers. Both files can drop spawn.h, and the command file can drop fcntl.h as well. Both still include signal.h for their own signal handling.

Argument handling gets simpler too. Instead of building char* arrays with const_cast, the command runner builds a vector of strings with the path first and then the arguments, and passes environment strings built from kChildPath and kChildLocale. The elevation runner already has a string vector. The routine has to throw std::system_error carrying the original error code, because the elevation runner will catch it and rethrow with "cannot start the elevation runner" while keeping e.code(). The old runner code also set pid_ to -1 on failure. Now pid_ is assigned only on success, so I still need to check that pid_ is initialised to -1 for the destructor's sake. Whether the command path keeps the "cannot launch" wording depends on what message the routine uses, so that is worth checking too.

Ordering still matters after the launch. The parent resets its copies of the write ends right after the launch, so end of file on the pipes means the child and its descendants are done. That logic stays where it is in Command::run, wrapped in Child as before. The runner's header comment should now say the runner also gets none of this program's descriptors, and the in-code comment should say it starts like every child.

Tests should pin down the guarantees rather than the mechanism. A descriptor opened without close-on-exec in the parent must be absent in the child. A signal the parent ignores or blocks, beyond the old five, must arrive at its default and unblocked. The process group must equal the child's pid in the default mode, and the session id must equal it with a new session. The environment must be exactly the given strings. A missing executable must surface as std::system_error with ENOENT through both callers.